The scenarios that run two effects, and those that close and reopen an editor, each set things up by hand. They repeat the same steps: load the module and start an effect, make two effects with their editors open, click past both about screens, and close an editor and open it again in a fresh window. These copies drift apart, and new scenarios are slow to write. I want those steps shared so every scenario starts the same way and reports the same checks. The scenarios should keep the names they use today. One example is "A: a click past the about screen changes the editor".</target>

Today EditorScenario has makeInstance, startProcessing, loadQuietly, openEditor, closeEditor and closeEditorAndWindow. openEditor does several things in one place: it sends effEditOpen, checks that the answer is 1, marks the editor open, and waits for the paint. waitPainted does both the waiting and the check against the host's window. So a scenario that needs just the raw open answer, or just the painted state without a logged check, has to copy that code. I'll split those parts out. sendEditOpen sends the open and marks editorOpen whatever the effect answers, because a host idles any editor it asked to open. waitPaintedState returns the Painted state, and waitPainted logs its check on top of it. destroyWindow closes the loop window and zeroes the window handle. reopenEditor notes how long effEditClose took under a caller-given label, destroys the window if one is still there, and opens the editor again in a new window, the way hosts do.

For the two-effect scenarios I'm adding three helpers. startOne loads the module and returns one processing instance, or null. openTwo takes two module pointers, which can be the same module twice for two instances. It makes A and B, opens each editor in its own window, and reports whether both painted. clickPastBoth clicks both editors and stops with a note if either editor failed to paint. The header also needs <cstdint> for intptr_t. The test expectations should gather the A/B entry, first-open and click checks under one shared list, so each scenario expects exactly the same labels.